When a data file cannot be read because it is a pipe, a device or a socket, every case gets the same vague refusal, "not a regular file". Users should be told which one it is, so they understand what they pointed at. Reading a small data file should also not set aside memory for the whole read limit when only a few hundred bytes are there.

Today refusalForKind lets a regular file through, names a directory, and lumps everything else under NotARegularFile. Since the stat mode is already in hand, S_ISFIFO and S_ISSOCK tell a pipe and a socket apart, and whatever is left (character or block devices such as /dev/null, /dev/zero, /dev/tty) can be called a device. That means splitting the enum into IsAPipe, IsADevice and IsASocket. Every place that switches on DataFileReadFailure, such as the messages and the tests, has to follow. The tests should expect a pipe with no writer, and a link to one, to be IsAPipe. The /dev entries should be IsADevice. A bound Unix socket should be IsASocket, so the test helpers need a way to create one.

readUpTo currently resizes the string to the full limit before the first read and shrinks it afterwards. For a file of a few hundred bytes, that means allocating and zeroing the whole limit for nothing. I would rather read into a fixed 16 KiB stack chunk, asking for at most the smaller of the chunk size and what is left under the limit, and append only what arrives. The result and the EINTR, EAGAIN and end-of-file handling stay as they are. The buffer starts cleared, so a reused string cannot carry old bytes. A test should still check that a file longer than the limit is cut exactly at the limit, and that an empty file reads as empty.